Other programs store the TIFF resolution tags (XResolution, YResolution) as single-precision FLOAT rather than RATIONAL. Their values can be tiny, huge, zero, negative or NaN. The test fixture that builds tiny TIFF files can only write positive RATIONAL resolutions, so none of these cases can be reproduced. Tests need it to write the tags as floats of any value, so that reading, warnings and save-back can be checked for such files.

MakeTiff writes tags 282 and 283 as type 5 (RATIONAL) through rational(), and only when xres or yres is above zero. The comments on TinyPage treat 0 as "tag absent". So a zero, negative or NaN resolution can never reach the file, and a value too small or too large for a rational is lost before the reader sees it. I want a TinyPage switch that writes both tags as type 11 (FLOAT), with whatever value xres and yres hold. Each value is cast to float, its bit pattern is copied out with memcpy and stored little-endian with PutLE, so NaN and subnormals survive as stored bits. When the switch is on, the rational path must be skipped, because otherwise a positive value would emit a second 282/283 entry. The default stays false, so existing pages keep writing the same bytes. Both tags are written together, even when one value is normal, because mixing types is not needed.

The fixture is tested through its users. The reader tests build pages with 1e-40, 1e-38 alongside a normal y, 1e38, NaN, 0 and negative values. They check that the pixels are still read, that the resolution is kept or taken as unknown with one warning naming the file and value, and that a save writes back what was read. The canvas test checks that the views fall back to one pixel per voxel. Values like 1e-40 depend on the float bits being exact, so the tests compute their expected values the same way, by going through float.